The sign-in test helper that records the first auth callback report can crash or misbehave. Once the test reads the report and ends, the helper is destroyed, but the callback may still be running on another thread, still inside its lock or still setting its promise. Tests need the callback to stay valid even after the case finishes.

Right now `Reported::callback()` returns a lambda that captures `this` and locks the helper's own mutex. It checks a `set_` flag and fulfils the `report_` promise. `get()` waits on that promise's future up to `kDeadline`. The problem is that `set_value` makes the future ready before the callback has returned and released the lock. The waiting test can then wake, finish, and destroy the `Reported` object, and with it the mutex and promise, while the callback thread is still touching them. The callback may also run later or more than once after the case ends, and it then reaches into freed memory.

I want the callback to own what it touches. I move the flag and the promise into a shared struct held by `shared_ptr`, and the lambda captures a copy of that pointer. An atomic exchange on the flag replaces the mutex, so only the first report sets the promise. Later calls do nothing, and they never block on a lock that might be gone. I need to include `<atomic>` and `<memory>`. The same by-reference promise pattern turns up in other tests, which probably need the same treatment. A test should check that a callback firing after its `Reported` is gone, and also a second report, both stay harmless.